On Windows the main thread does file work itself: it lists and reads the camera folder and waits on that folder's change notifications inside the message loop. When the folder sits on a share whose PC has gone down, every such call stalls the window, and the loop is tied to a single notification handle. The work should run off the window's thread where a worker is supplied, and the start list's folder should also be watched. There should be a way to open the operator's guide. Tests keep running everything inline.

Today `Desktop::run` asks `program_->autoMode.notificationHandle()` and, when it is not -1, passes that handle to `MsgWaitForMultipleObjectsEx`. When the handle signals, it calls `autoMode.notificationsReady()` on this thread, and otherwise it drains messages with `PeekMessageW`. So the camera folder's notifications, and the listing they trigger, run on the UI thread, and only one folder's handle can be waited on. The constructor passes a single `options.folderWatcher` into `MainWindow::Environment`.

I am moving file work behind a `FileWorker`. `Options` gains `worker`, `cameraWatcher`, `startListWatcher` and `help`. When no worker is given, the constructor builds its own `InlineFileWorker` into `ownWorker_`, so tests and callers that pass nothing still run synchronously on the window's thread. When `help` is null, the member `help_` (a `Win32Help`) is used. The ordering matters: `ownWorker_` and `help_` are declared before `program_`, so they outlive the `MainWindow` that refers to them.

Because the worker posts the main window a message when it hands a result back, the loop no longer needs to wait on kernel handles. I am returning it to a plain `GetMessageW` loop that still gives `translate` the first look at each message, and it returns `message.wParam` once `GetMessageW` reports WM_QUIT. I am choosing this over adding a second handle to the wait array, because that would keep the listing on the UI thread, which is exactly the stall to avoid. The Qt desktop needs the same constructor change. The test file system's counters become atomic because they are bumped from the worker's thread. A test should hold a listing in `beforeListing`, as a dead share would, and check that the window still responds. It should also check that with no worker given, the work still completes inline.